The 16.16 divide helpers repeat the same logic in two places. `OV_FixedDiv` and `OV_FixedDivider` each clamp the divisor to at least 4096 away from zero, and each saturates the truncated quotient to 32 bits, using separately written copies. `OV_FixedDivider` promises the same quotients as `OV_FixedDiv`, so a later edit to one copy could quietly break that promise. The clamp and the saturation should each be written once and shared by both paths, with no change to any result.

Today `OV_FixedDiv` moves a divisor in [0, 4096) up to 4096 and one in (-4096, 0) down to -4096. It then divides in double, casts to `int64_t`, and clamps to `INT32_MAX` or `INT32_MIN`. The `OV_FixedDivider` constructor repeats the same two-branch clamp before it forms its reciprocal `r_`. Its `operator()` repeats the same int64 saturation after multiplying by `r_`. The comment on `OV_FixedDivider` says its quotient truncates to the integer divide's quotient, as `OV_FixedDiv`'s does. That equivalence rests on both using the same divisor and the same saturation, yet nothing ties the copies together.

I will add two small inline helpers: one returns the clamped divisor, the other saturates an `int64_t` quotient to `int32_t`. Both divide paths will call them. Having the divider call `OV_FixedDiv` would not work, because the divider exists to avoid a divide per dividend. A base class would also be heavier than these two pure functions. With the clamp as a function, the constructor can set `r_` in its initializer list. The divide itself stays where it is in each path, and so does the order of cast and saturation: double to `int64_t` first, then the clamp to 32 bits.

The edge cases are the clamp bounds and the saturation limits. A divisor of 0 or 4095 must become 4096. A divisor of -1 or -4095 must become -4096. Exactly 4096 and -4096 must pass through unchanged. Quotients beyond the int32 range must still pin to `INT32_MAX` or `INT32_MIN`, not wrap. The span code's `Ahead` constructors have a similar duplicated u/v sum, which I am folding into a shared helper in the same spirit.

A test should pin down that results are unchanged. For divisors around ±4096, around 0, and at large magnitudes, with dividends up to 2^27 in size, `OV_FixedDiv(a, b)` and `OV_FixedDivider(b)(a)` should both equal the truncated 64-bit integer quotient of (a << 16) / clamped(b). A few direct calls to the saturation helper at values just past each int32 limit should cover the case the callers' bounds never reach.